Removing a ring of sessions is slow inside a search sweep. Each removal scans every occupancy that any member names, across all cells in use, to free the ring's cells. During a sweep the same ring is removed and placed again and again, so the same large occupancies are scanned in full over and over, even though the ring can only sit in the few cells it was just placed into. Removal within a sweep should cost in proportion to what the ring's recent placements wrote. The resulting occupancies must be exactly what a full scan would give.

Today QuitarAnillo calls MarcarAnillo to stamp every member of the ring with the current mark and record the lowest and highest member index. It then gathers the distinct occupancies the members name, with their free values, and hands them to LiberarMarcadas. For each occupancy, LiberarMarcadas runs AlgunoEnRango as a quick filter and then walks every cell up to CeldasEnUso, freeing any cell whose value is a marked member. That is correct, but it costs a full pass per occupancy per removal. In a sweep that keeps pulling out and replacing the same ring, the cost is paid again each time.

The invariant I can rely on is narrow. Within one sweep, only placements write session indexes into occupancies, and ColocarMiembro only writes cells that are free or already hold its own ring, since MiembroCabe gates it. Once a removal has scanned an occupancy in full for a ring, the only cells in it that can hold that ring later are the ones the ring's own placements wrote after that. So I keep, per ring identity (IdentidadAnillo) and per sweep (NumeroBarrido), two things: the occupancies already scanned whole, and the [desde, hasta) spans that placements wrote into those occupancies since. The record lives in a vector sized to MaxSesiones, allocated on first use and reset when the stored sweep number differs from the current one. Outside a sweep (number 0), or when the ring has no identity, nothing is recorded and the full scan stays. ColocarMiembro only logs spans for occupancies already in the scanned list. Any other occupancy will be scanned whole on its first removal anyway, so logging spans for it would be wasted.

I considered a per-session reverse index of written cells, kept always. It would have to stay correct across every write path outside sweeps, and the invariant does not hold there. Tying the record to a sweep, the way the ring data for AnillosGemelos is cached per ring identity, keeps the assumption local to where it is true.

A broken ring is the awkward case. If the walk from s does not come back to s, the members have no identity their placements were recorded under, so trusting spans would be wrong. MarcarAnillo therefore returns whether the walk closed, using the result of RecorrerAnillo, with a ring of one counting as closed. QuitarAnillo uses the recorded path only when the ring is closed. After a removal, spans for the occupancies just freed are dropped, because those occupancies now hold no member. Spans for occupancies not in this removal's list stay until they are freed. Empty placements, where desde is not below hasta, log nothing. I also factor the marked-member test into Marcado so the full scan, the span scan and the checks share one condition.

When VerificarCachesBusqueda is on, the span path checks after freeing that no cell in the whole occupancy still holds a marked member. That catches any write that breaks the invariant. The existing full-scan check, which compares the mark with MismoAnillo, stays as it is.

Tests should cover several cases. First, place, remove, place, remove within one sweep, and check that the occupancies match what a full scan produces. Second, run two removals with no placement between them. Third, a broken ring takes the full scan. Fourth, a new sweep forgets the previous record. Fifth, removal outside a sweep behaves as before. All of these should run with verification enabled.